When a start-up message names a file by a long path, shortening can swallow the file's own name, so users can't tell which file is meant. The file name should always stay whole and only the folders in front of it give way. This matters especially for vehicles listed in the auto-vehicle list from outside the vehicles folder.

Messages that name files pass the path through `files::PathInMessage`, which keeps the shown path within `kMessagePathUnits`. Today, probably, it cuts the path by width without caring where the last separator falls. A long name can then lose its start or be hidden by the ellipsis. The startup vehicle list is one place this shows up: `autoveh.lst` may point at a file outside the vehicles folder with `../`, and the message then names it by its full path. I want the shortening to treat the final part as fixed and take the needed width out of the folders only, keeping the front of the path and the end of the folder run with an ellipsis between them.

Edge case: the name alone may be wider than the budget, as with a 254-character setup name. I would let it go over the width rather than cut it. The folders must still keep their start and their tail, so the message stays readable. Short paths must come back unchanged, and escaping of control characters must still work. In the startup-list test I pin this down with a 100-'o' folder and a long vehicle file name. The message must hold the ellipsis followed by the 'o's, and the whole file name with its "(named on 1 line)" suffix. A unit test should check that the prefix and the last folders of an over-long name's path survive.